When a .reg statement cannot be expressed as an AddReg line, the converter writes it into the INF as a comment and emits a warning. Those warnings, and the description of the offending statement used when a line does not fit the ANSI code page, are always in hard-wired English, while other messages already follow the user's language. The warnings should be in the user's language too, including the "in file" prefix. The comment written into the INF must keep its current fixed English wording, so generated files stay byte-identical whatever language the user runs in.

Today each unconvertible statement is described by two plain strings. One says what the statement is, built by valueDescription or inline as "the key [...]" or "the key deletion [-...]". The other says why AddReg cannot express it, from kLongName or the literals returned in Encoded::problem by encodeHex and encodeData. notConverted glues these into both the "; not converted, ..." comment line and the warning text. So one English string serves two readers: the INF file, whose bytes should not depend on who runs the tool, and the person reading warnings, who should get the message catalogue's language. That double duty is why the warnings can't be localised.

I can't simply pass each English string through say(), because the comment must stay fixed. I also don't want to localise the whole comment, since the INF output would then vary with the user's locale and might even pick up characters the ANSI code page cannot hold. Keeping English fragments and mapping them to translations afterwards would be brittle. So I'll carry both wordings together: a small Wording struct holding the fixed comment text and the said text, declared next to AddRegWriter. valueWording, keyWording and longName build both halves at the same place, so they cannot drift apart. notConverted then writes problem.comment and what.comment into the INF line unchanged, and builds the warning through say(text::kNotExpressed, {line, what.said, problem.said}).

Encoded::problem used an empty string to mean "no problem". A Wording has no obvious empty state, so it becomes std::optional<Wording>, and the check in the ValueSet handler turns into a plain test of the optional. The too-long-name fallback there now stores longName() instead of the constant. Each early return in encodeHex and encodeData gets its catalogue key: kNoText, kTextDoesNotFit, kTypeTooWide with the hex type as a parameter, and kTextTooLong. Key deletion needs kKeyDeletion and kCannotDelete.

The named-versus-default value case needs care. The English says "the value \"x\" of [key]" or "the default value of [key]", and word order may differ between languages, so I'll use two keys, kValueOf with name and key and kDefaultValueOf with only the key, rather than putting a translated "default value" into one slot. For the same reason the line-number suffix in write() becomes a whole message, kWhatAtLine with the description and the number, instead of appending " (line N)". That text only goes to utf8ToAnsi, which per the comment there produces the message naming the statement, so the said wording is the right one.

Outside this file, convertRegFile prefixes each warning with the file name by concatenation; that becomes say(text::kInFile, {what, warning}) so the whole sentence can be reordered. Every new text:: key has to exist in the message catalogue, probably with an entry per supported language, and I still need to check how that catalogue is laid out and whether it flags missing keys.

A test should pin down that the comment lines are byte-for-byte what they were for a too-long key, a key deletion, a named and a default value, a non-text string payload, and a type wider than 16 bits. It should also check that each warning comes from the catalogue with the right parameters in the right slots, that the default-value case uses its own key, and that a statement AddReg can express still gets no comment and no warning.